The bitmap generator writes the editor's pictures and the preview only at normal resolution, so they look blurry on high-density screens. It should also produce twice-resolution versions, named "<name>@2x.png", of every bitmap, of the preview and of the about preview, so the editor stays sharp on retina displays.

PreviewComposer::write and writeAbout create their canvases with makeImage at window size only: kPanelWidth by kPanelHeight for the panel, and AboutPainter::kWidth by twice AboutPainter::kHeight for the about picture. They then place strips from the BitmapSet into those canvases. Once a BitmapSet renders at a pixel ratio, its strips are surfaces carrying a device scale. If the composer's canvas stays at 1x, those strips get downsampled and the 2x preview means nothing. The composer should therefore take the ratio from bitmaps_.pixelRatio() instead of needing a separate parameter. That way it cannot disagree with the set it composes.

Because makeImage applies a device scale, place and the version-box drawing can keep working in window coordinates, so nothing else in the composer has to change. The set needs to expose pixelRatio(), and main loops over ratios 1 and 2 to write the preview files as well. A test should check that the 2x preview measures exactly twice the 1x preview in both dimensions, and that the 1x output is unchanged.